On the printed bar page, key labels that wrap onto lines taller than 32 run together with no space between them, so a long label is hard to read. Such lines should be set apart by the same clearance the sheet already uses elsewhere, instead of touching.

Right now BarPrinter builds its KeyLabels straight from the constant kPaperLabels. That struct places the labels left of the bars, holding a long label to lines 32 apart and cutting it if it cannot fit at the least print size. Nothing in it covers the space between lines that are taller than 32, so those lines sit against each other. The sheet already has a clearance_ value, and the gap between such lines should follow it rather than a fixed number in the constant. So I copy kPaperLabels into a local KeyLabelPlace, set its gap field to clearance_, and pass the copy to KeyLabels. kPaperLabels stays const and shared. I also update the comment on it to say that taller lines stand a point apart by the sheet's gap.

KeyLabelPlace probably needs a gap member with a default, and KeyLabels has to use it when it stacks lines. Both still need a look. A default of zero would leave other users unchanged. A test should lay out a long label whose lines are taller than 32 and check that each line starts exactly clearance_ below the one before. It should also check that lines 32 apart, and labels that are cut, come out the same as before.